In written-to-spoken normalisation, a "." or ":" that has a blank after it can still be tagged as part of a web address. This happens when that blank has not been tagged yet, and the sentence is then read aloud wrongly. Only a dot or colon with words directly on both sides should count as part of an address.

Today pt_tag_url rules out a neighbour as blank by its join_state: it requires p and n to have join_state other than JOIN_SPACE. The tag pass walks forward, so the token after t has not been marked yet. A plain " " token there still passes the check, and a "." followed by a blank can get token_class 20, or a ":" can get 21. The shared helper pt_is_blank covers both cases: it treats a token as blank if it is already JOIN_SPACE or if its text is exactly " ". I will use it for both p and n instead of adding a one-off text test here. The unit "/" and the time and date verbalisers hit the same problem, so they move to the same helper.

The other guards stay as they are: weight below 1.0, no space_after on t or p, a following "\n", and the "'" and JOIN_ATTACHED conditions for ".". A test should check two things. A dot between two words with an untagged " " token after it must stay untagged. A dot glued between two words must still get class 20.